Calling set_neck_position from Python with a NaN in the position currently logs clamp warnings for the other axes, even though the command is refused and never sent. Those warnings mislead users. A refused command should produce no clamp warnings.

Today the binding converts the position to three doubles and runs each one through VelmoraMotorController::clamp_neck_position before taking the lock. It does this so clamp warnings reach Python logging while no lock is held. The comment says that clamping again inside the operation changes nothing and warns no more. But a NaN goal makes the whole command get refused, going by the comment I'm adding. The early clamp loop doesn't know that. It still warns about any out-of-range axis of a command that is never sent.

The smallest fix is to skip the pre-lock clamp loop when any goal is NaN, using std::none_of with std::isnan, and leave all three values to the operation. The operation does the refusing, and that becomes value_or_raise's error. I will not try to reject NaN here in the binding, because that would duplicate the controller's validation. A test should pass one NaN alongside an out-of-range axis and check that the call raises and logs no clamp warning. A normal out-of-range call should still warn once.